The controls wiring still carries compile-time switches for the arranger, playback and tile-library parts, each with a fallback branch that fakes the missing piece: a cursor that always reports 999 bars, meter drawing that only logs, knobs that are never created. Every part is now always built, so these branches are dead, but they still have to be kept compiling and they hide which calls are not wired up yet. I want the controls wiring to have a single build shape that always uses the real arranger, knobs and meter bars. Calls that have no real target yet should still be reported on first use.

Right now the controls binding pulls in the arranger binding, the pan-control and pan-bitmap dispatch, the real knob array and the tile library only when YX_WITH_ARRANGER, YX_WITH_PLAYBACK and YX_WITH_ZUL32CL1 are defined. Its classes switch behaviour on the same flags. ArrangerCursor either reads the arranger view or, in the #else branch, keeps its own column_ and reports a fixed 999 bars. SliderRoutines does the same for totalBars and setTrackOffset. The BoundControls constructor only hooks the knob array's value-changed callback under the playback flag. meterDraw either builds GFX_VolBar meters or logs "GFX_VolBarDraw" as unused. makeKnobs either creates a PanKnobArray or discards its context.

Those flags no longer stand for real build choices, because everything is linked every time. The fallback branches are a second program that nobody builds, and they drift from the first. They also make this file harder to read than it needs to be. The related port interfaces are losing their built-in do-nothing defaults: LooksPort, for example, stops deriving from a seam base and turns into pure virtuals. That means "not connected yet" reporting belongs in the bindings. It goes through core::reportFirstUse, which the other bindings pull in from app/core/unconnected.h, so I include that header here as well.

I could keep the flags and simply define them all by default. That would leave the dead branches in place and keep the temptation to build a partial variant alive. I prefer to drop every #ifdef and #else in this file and keep only the real code. Calls that have no real target stay as explicit reportFirstUse calls, each naming its area and call: RecZeichne under "recording", the sample-list and arranger scroll targets, and listScrollTarget. That keeps the log honest about what is still missing, and one readable form covers all of them.

Some runtime guards must stay, because they are real conditions and not build switches. Every arranger access still checks arranger_ for null. With no arranger, geometry returns an empty record, totalBars in SliderRoutines returns 999, and setTrackOffset does nothing. makeKnobs still needs a main window handle and gui::initialized(); without them it returns NoKnobs. The constructor's dynamic_cast is therefore still needed, because the knob object may not be a PanKnobArray. The meter lambda keeps caching one bar per onr and skips drawing when GFX_VolBarInit returned 0. After the fallback goes, I need to check whether column_ in ArrangerCursor is still read anywhere; if not, it should go rather than sit unused.

Around this file, the other bindings get the same treatment. The input binding and page binding lose their flag guards. Wherever a subclass used to fall back to the base class default, as in WindowPort::MeldungsBox or SceneServices::ZSpuren, it now reports the call as unconnected and, where needed, returns a plain value. Methods that now have no default must be overridden in the program classes, which is why ProgramWindow, PageLooks and ProgramDrawServices each gain an "unconnected" section. The build files probably still define the YX_WITH_* macros, and they need a look so that nothing else keys off them.

A test should confirm that this file compiles and links with none of the macros defined. It should check that a cursor built with a null arranger returns empty geometry and does not crash on TaktNeu or ZSpuren. It should check that makeKnobs returns the no-op knobs when there is no main window. It should check that turning a PanKnobArray knob reaches MixerControls::ValueChanged. Finally, RecZeichne should log its first use only once.